On a busy machine the JACK server reports every xrun to every client, whichever client was late. The engine counts these as its own underruns. So the JACK engine tests cannot check underruns at all: they only print them, and a real fault in our fill thread would go unnoticed. The engine's underrun count should mean only that our stream ran short. The server's xruns should still be visible, but reported apart. The tests should then require no underruns wherever the ring is long enough that a late fill is our fault.

Today both JACK tests read `rig.engine.UnderrunCount()` and only report it, through `RecordProperty` and a printf. The rate test says why in its comment: a late server reports an xrun to every client, the engine counts that as an underrun too, and this happens even at 44100 Hz where nothing is converted, so it is "printed, not judged". The only hard check on running dry there is `StarvedCount()`, which already separates the device running dry from what its host reports. In the first test the frame count is checked with `EXPECT_NEAR` against the played time plus half the primed buffers, whatever happened during the run.

The cause is in the device callback. Any `paOutputUnderflow` or `paInputOverflow` calls `FlagXrun()`, and under JACK those flags describe the server, not us. I am making the callback count a server xrun when the device is JACK's and keep `FlagXrun()` for devices of our own. The stream then copies `device.ServerXruns()` into its own counter next to `starved_`, resets it in `Start()`, and exposes it as `ServerXrunCount()`. I could simply drop those flags under JACK, but the tests and anyone diagnosing a busy machine still want to see how often the server was late. Counting them apart keeps that information without letting it pollute `UnderrunCount()`.

Once the count means ours only, the tests can judge it, but not everywhere. The first test runs several ring configurations. The default ring, `c.count * c.size >= 4 * 16384` bytes, holds 372 ms, so a fill thread kept out that long is a fault of ours and `EXPECT_EQ(underruns, 0)` is fair. A ring of two 2048-byte buffers holds only 23 ms, and a busy machine can take that from any thread, so I leave short rings unjudged. The rate test uses the default ring, so it gets `EXPECT_EQ(underruns, 0)` alongside the starved check.

That affects the frame check too. When a short ring ran dry, the server played silence and the patch was not computed for that span. The recording then holds fewer frames than the elapsed time implies, and `EXPECT_NEAR` would fail for a reason the test already accepts. So with zero underruns I keep the two-sided `EXPECT_NEAR` with the same `paced` and `slack`. With underruns I only require `frames <= paced + slack`, because too many frames would still be a real fault. The check that every tenth of a second after the volume glide is 1000 Hz at 0.5 stays as it is, since a dry ring yields missing frames, not wrong ones.

I read `ServerXrunCount()` while the stream is still running, next to `UnderrunCount()` and before `StopDACs`, so both numbers cover the same span. I add it to both printf lines, cast to `unsigned long long` for `%llu`. In the rate test the old wording "underruns with the server's" becomes plain "underruns" plus a separate server-xrun figure.

Asserting zero underruns only holds if the fill thread keeps pace under load, so the stream side needs work too. `Run()` no longer calls `NXRaiseThreadPriority()`. Instead it runs a fixed nice step below the device's thread once that thread has finished a buffer and is known. The 5 % throttle after a near-full fill now applies only when `device.Queued() >= 2`, since with fewer queued the pause itself would cause the gap. The device side wakes the stream through a semaphore rather than a mutex and condition variable, so the device thread never waits on ours. The tests should pin down the outcome: zero engine underruns on a 372 ms ring at 44100, 48000 and 96000 Hz, with server xruns only printed.